In scene 3 the picture seen through the disc mask loses its life. The scene averages every pixel with its four neighbours, so the creature's eyes come out as flat black with nothing looking back, and the lamps sit in the middle of the bright ramp instead of sparking. The palette comments also describe the machinery as cool greys and the creature as bronze. We want eyes with a visible catch light, lamps that burn near pale cyan, and comments that match the steel-blue and copper palette. The golden hashes for the affected scenes need updating.

Right now the EYE case returns 0.01 plus half a soft sky band plus 1.5 times the shared `spec` term. That specular highlight is a few pixels wide at most. After the scene averages each shown pixel with its four neighbours, it fades into the black glass, so the eyes read as dead holes. The LAMP case gives 0.3 plus 0.45 times the squared facing term plus `spec`. A lamp seen head-on therefore tops out around 0.75 before the highlight, which lands in the copper middle of the bright ramp rather than at its pale cyan top.

For the eyes I keep the sky band and `spec` and add a broader glint: the reflected ray's alignment with `key` raised to the 14th power and gated by `lit`, so an eye in shadow gets nothing. Where it passes 0.45, I add a flat 0.95. A smooth falloff would be averaged back down by the softening, so I use a hard-edged patch of full brightness wide enough to stay bright after blurring. `clamp01` keeps the sum in range. For the lamps I raise the floor to 0.84 and narrow the facing term to 0.16. Rims then sit at the cream end of the ramp, centres reach the top, and `spec` simply saturates.

The header comment changes too: the machinery's ramp is being retuned toward steel blue and the warm stops toward copper, so "bronze" and "cool greys" become wrong. These changes shift the rendered frames, so the golden hashes for scene 3, and probably the other scenes whose frames change, have to be regenerated. The goldens are what pin this down. A further check that eye and lamp pixels still reach the top of the ramp after softening would guard the intent.